The search statistics counters slow down multithreaded search. Every move test bumps a shared counter with a locked atomic increment, and threads contend on it. The statistics are only approximate diagnostics, so the wanted outcome is cheap counting, even if some counts occasionally get lost.

Right now StatCounter::operator++ calls fetch_add with relaxed ordering. Relaxed ordering drops the fences, but the operation is still a locked read-modify-write. Every search thread bumps these counters on each move test, so each increment pays for the lock, and the cache line bounces between cores. The counts themselves are only diagnostics covering the none-word and reason tallies. Exactness doesn't matter, but the cost does. A relaxed load followed by a relaxed store of value+1 is still a defined atomic access with no data race. It just isn't atomic as a whole, so two concurrent bumps can collapse into one. I accept that and will say so in the class comment. I'm not using per-thread counters because they would need aggregation plumbing, which is more than this needs. get and reset stay as they are.

The seeCalls counter in see() uses the same fetch_add pattern, so it gets the same load-plus-store treatment. Other fetch_add uses on statistics probably deserve a look too. Single-threaded counts must come out exact, and a test should pin that down: N increments give exactly N, and reset returns the counter to zero. Multithreaded totals can only be bounded above by the number of increments, not checked for equality.